Several source and test files in the project do not follow the common formatting style. Some one-line local structs and lambdas passed as call arguments are laid out by hand, trailing comments sit three spaces from the code instead of two, and line breaks are uneven. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This test file's fixture declares a local struct S with its three members (nome, unita, stato) on one line. Attende passes a lambda to Finche with the closing brace and the ms argument on the same line. One comment after iPrenotazioni = 1 is padded with three spaces. The other files show the same habits: aligned trailing comments, wrapped or hand-joined signatures, and if/else on single lines. The aim is uniform layout, so I apply the same rules everywhere instead of editing by hand.

The rules I follow: struct members go one per line. When a lambda is not the last argument, it starts on its own line after the open parenthesis and the trailing argument gets its own line. Trailing comments are two spaces from the code. Nothing semantic changes. The posti initializer and the logic of Attende stay exactly as they are, as do the test expectations in NoPollWhileAVoteIsOnDisplay... There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check I rely on.